The constants that describe the OTP and image formats are defined in several places under different names. The OTP signatures appear as kOtpLowerHalfSignature and kOtpUpperHalfSignature in one spot, kOtpSignatureLower and kOtpSignatureUpper in another, and bare 0xF3, 0xF7 and 0xDEAD in the INI check. The MAC length is kMacAddressLength in one place and kMacAddressBytes in another. Each fact about the format should have one definition, so that the board-MAC reader, the INI check, the image generator and the OTP writer cannot drift apart.

Today the board MAC reader pulls its layout constants from "common/configuration_image.h". It reads the OTP up to the last MAC byte of an upper-half image (kOtpUpperImageBase + kMacAddressOffset + kMacAddressLength). It compares byte 0 with kOtpLowerHalfSignature and kOtpUpperHalfSignature, then falls back to the EEPROM signature, and copies kMacAddressLength bytes into the MAC. The OTP writer header separately defines kOtpSignatureLower and kOtpSignatureUpper. The INI handler hardcodes 0xF3, 0xF7 and 0xDEAD. Other code already uses kMacAddressBytes. So the same format facts have two or three spellings, and nothing forces them to agree.

I'm collecting them into a format layer: otp_form for the signatures, sizes and kOtpSwitchOff, image_layout for offsets, and mac_text for the MAC length. Every caller then includes those headers. In this file that means switching the includes and renaming to kOtpSignatureLower, kOtpSignatureUpper and kMacAddressBytes. I'm not keeping aliases for the old names, because a second spelling is exactly what let things diverge. Behaviour must not change: the read lengths, the signature tests and the copy all keep the same values, as long as the new constants equal the old ones. That includes kOtpUpperImageBase, which I still need to check against otp_form's upper body offset. A test should pin the MAC read for all three cases: a lower-half OTP image, an upper-half OTP image, and the EEPROM fallback. It should also check that a device with no signature leaves *known false and still returns true.